An opened archive directory holds one TDirItem per entry, and each item carries inline storage for fields that almost no item uses: the old name of a pending rename, the comment, the Zip64 values, the password, the source stream and the source file name. For directories of a million items this wastes a lot of memory. Those fields should cost nothing on items that never set them. Items must still copy as independent values, and reading an unset field must give an empty value.

I am moving the rarely set fields of TDirItem out of the item into a separate block that is allocated only when one of them is first set. Reads then go through const accessors such as OldName(), Comment(), Zip64ExtInfo(), Password(), Stream() and SrcFileName(), and each returns an empty value when the block is absent. Writes go through setters such as SetOldName and SetStream, or through EditZip64ExtInfo for changes in place. I prefer this to trimming the fields one by one because it keeps the common items small. It also keeps copy semantics explicit: a copy must own its own block, while the stream stays shared through its shared_ptr. The password must still be wiped when the block is destroyed.

In this file, RewriteItems and KeepRenamedOldVersion now read OldName() and restore the old name with SetOldName. RemoveMovedSources reads SrcFileName(). Every other user of these fields, including the store path and the tests, needs the same treatment. One test should pin down that a default item reads empty values, that a copy's edits never reach the original, and that assigning over an item or resetting it behaves the same as it did before.